Online play cannot finish a match if a player drops out in the middle of their turn. The relay then accepts turn-passing only from the seat whose turn it is. With that seat empty, nobody can move the stream on and every game waits forever. The host's game, which already plays the computer's tanks, should be able to take the empty seat's turn and carry on.

Separately, someone joining by room code does not know which game the room runs. It should be possible to join without naming a game and learn the room's game from the relay's welcome.

Right now the room refuses a turn message from anyone other than the seat whose turn it is, with errors like "a turn passed by seat 0, but it is seat 2's turn". That rule is correct while the seat is occupied. Once the player in that seat leaves, though, it becomes a dead end: the turn belongs to a seat no one will ever speak for again. The game side expects the room's first player to play the computer's tanks and send their keys like a person's. So the natural owner of an abandoned turn is the host.

I could have the relay pass the turn on by itself when the seat empties. But the relay does not play tanks and does not know the host's timing. It would also add a frame to the stream that no game asked for. Letting any remaining player claim the turn is worse, because two games could race for it. So the narrow rule I want is this: the host may take the turn, to its own seat, at the stream's next frame, and only while the seat whose turn it is stands empty. Every other case keeps today's refusals. That means another player, the host passing to someone else, and the host acting before the seat has been left.

The edge cases decide the rule. A takeover at an earlier frame than the stream's next one must still be refused with the "a turn at frame N" message, so the stream stays ordered. While the turn's seat is still occupied, even after that seat has sent keys, the host's attempt to take the turn must be refused. After it leaves, a non-host seat trying to take it is refused, and so is the host passing it to a third seat. Once the host does take it, GetTurnSeat must report seat 0, and the host's keys for that frame must be accepted as the turn seat's keys.

For joining, a joiner opens the room with an empty header, because it has only the code. The room should accept such a join rather than treating the empty header as another game. Its welcome should then carry the room's recording header, which the joiner's game reads to know what to play. A spectator whose header names a different version or rules must still be refused with "runs another game".

For tests, I'll extend the spectator test so that one of the eight spectators joins with no header. I'll decode the first outgoing delivery after that join as a relay message and check that it is NET_WELCOME carrying the room's header. The loop then starts one later, so the ninth spectator is still one too many. I'll also add a test that walks the turn through seat 2, has that seat send keys and leave, and checks each refusal message and the host's takeover in order.